The cycle generator in tools/cyclealiases is meant to build the alias script and decide whether a cycle is valid. Today it also writes the user-facing English messages ("Wrong name in field №…", "Script generated and placed into edit window"). It also carries the Label85 heading captions and the Label86..Label97 field labels in both languages. So the core logic owns UI wording it should not know about. I want the generator to report only what happened: the outcome, which field was refused and why, and the offending value. All wording should live in the UI layer. The messages the user sees must stay exactly the same.

Right now generateCycleAliases returns a CycleResult whose only explanation is a ready-made QString message. For a Names refusal it builds "Wrong name in field №" plus the field number plus " = " plus the rewritten value. For a Sensitivity refusal it builds the same with "Wrong value". On success it returns cycleSuccessMessage(). The header also exports cycleHeading and cycleFieldLabels, which are pure caption text for RadioButton1Click and RadioButton2Click. None of this is logic. It is presentation, and it is tied to one language even though the heading already branches on langRussian. The result is that the tools layer cannot be reused or tested without the exact English text, and the fuzzer has to check message prefixes.

I'll replace the message with structured fields. A Refusal enum with None, WrongName and WrongValue gives the reason. An int field holds the one-based field number, 1..12. A QString value holds the rewritten or trimmed value. Kind stays as it is. I'm not adding a message-key string or an error-code integer because those still leave the caller decoding text. The enum matches the exactly two reasons the validator can give, and it makes both fuzz checks and switch statements straightforward. The small fieldNumber helper goes away because the result now carries i + 1 directly. On success I'll default-construct the result and fill in kind and lines, so refusal stays None without listing every field.

The edge cases are the existing invariants, kept in their new form. Silent must carry no lines and refusal None. Refused must carry no lines, the refusal must match the mode, and field must lie within 1..CycleFieldCount. Generated must carry refusal None. The field number has to stay one-based so the rebuilt text still reads "field №2" for the second field. The value must be the rewritten one: transliterated with blanks turned into "%" in Names mode, or trimmed in Sensitivity mode. It must not be the raw text as typed.

Everything downstream has to move together. A new UI-side header, ui/cyclewording, gets a cycleMessage(result) function. It returns the success sentence for Generated, the "Wrong name/value in field №n = value" text for Refused, and an empty string for Silent. CycleCommands::bbNamesClick calls cycleMessage before showMessage. The heading and field-label helpers move to the UI side too. Their callers in the cycle tab still need a look so they pick those helpers up from their new home. The header comments shift from describing messages to describing reasons and fields.

For tests, the fuzzer should assert the refusal kind against the mode and check the field bounds, not string prefixes. The unit tests, now including the wording header, should compare cycleMessage(result) against the literal sentences already pinned, for example "Wrong value in field №1 = 1e1" and the success sentence. That proves the user-visible text is unchanged end to end.